The start-up tests spend a whole separate case on a leftover temporary picture file. This overlaps with the main bundled-data start-up case and makes the suite longer without adding much. Fold that scenario into the existing start-up case and keep the coverage.

Today `LeftOverTemporaryPictureIsDeleted` sets up its own fixture run. It writes a stale `ZEB_TEMPBMP.BMP` into the work folder, calls `start()`, and checks that the file is gone. `BundledDataStartsCompletely` already does a full `start()` on the same fixture. A leftover temp file is a realistic precondition for that run, so planting it there costs nothing. The same tidying is going on in the neighbouring suites, where overlapping cases are merged into table-driven or combined tests.

I will write the stale bytes at the top of `BundledDataStartsCompletely`, before `start()`, and drop the standalone case. This pins down that start-up still succeeds completely when such a file exists. The old case's explicit `fs::exists` check on deletion does not automatically carry over. I still need to check whether the combined test, or another test, asserts that the file is removed. If nothing does, I should add that expectation after the existing checks so the deletion behaviour stays pinned.